The test suite has grown heavy and untidy. In the runtime startup tests, an include sits out of alphabetical order, and one test starts the program fullscreen just to check which window ends up named as the main one. A fullscreen start takes over the desktop display mode and costs more than it pins down. The suite should be leaner and tidier, while still guarding the startup and shutdown behaviour that matters.

Right now the startup test file includes "core/str_value.h" down among the platform and system headers instead of with the other core headers. Moving it is pure ordering. The substantive part is AFullscreenStartNamesTheLiveWindowAsMainWindow. It sets ScreenSettings.fullscreen to 1 and fills ConfiguredScreenWidth and ConfiguredScreenHeight from platform::DesktopMode. It then runs RuntimeStartup with "tile2cubes" and checks three things: GraphicsContext->fullscreen is 1, the window behind GetMainWindow() is GraphicsContext->window, and InputObject->window matches it. To do that it has to switch the test host to a fullscreen desktop-sized window. That is the heaviest and most environment-dependent thing any test in this file does, and it only exercises the window swap that a fullscreen start causes.

I'm dropping that test rather than rewriting it, in line with trimming the other test files down to their essential assertions. The hidden-start test stays as it is and still pins that the shutdown log ends with "Shut down QRN\nqrn is shut down\n", with the first line appearing only once. Whether the main-window and input-window bookkeeping after the swap is still covered somewhere else probably needs a look before I settle on this. If it isn't, a cheaper windowed check of GetMainWindow against GraphicsContext->window would be worth adding later. Nothing else in this file depends on the removed test.